Every outgoing line is its own heap buffer, and every client's output queue holds one entry per line. A busy room's news or a long multi-line reply therefore costs one queue entry per line for every recipient. The gather write handles a fixed number of entries at a time, so long backlogs drain in many small batches. Lines that run in a row for the same clients should be written and queued together. Operators should be able to see how many bytes and how many queue entries are waiting.

Today `ClientSession::Line` is a `shared_ptr<const std::string>`, and `makeLine` scrambles each plain line into its own fresh string. A broadcast allocates once and is shared, but each line still takes its own `Queued` slot. `kMaxBatch` caps a gather write at 64 entries, so a burst of room news or a multi-line reply turns into many entries and many batches. I am making `Line` an alias for `OutputLog::Line`, a span into a shared, already scrambled block. Lines that follow each other in the same block can then be joined. The joining happens in `enqueue`: if the new line `joins` the last queued entry, it extends that entry's `end`. It only does this when the entry is not yet handed to a write (index at or past `m_head + m_inFlight`) and its `owed` and `presence` flags match.

Replies and private messages need a log of their own so they can merge too, so the session gets `m_own` and `sendText`/`sendOwed` append to it. `sendOwed` now checks the owed budget against `plain.size() + 1` before appending anything. `m_urgent` should count only entries that are actually pushed. I expose `queuedEntries()` for a gauge next to queued bytes. Tests should pin down three things. A merge must not touch an entry already in flight. Lines with differing owed/presence flags must stay separate. Byte accounting must still add each line's size even when it merges.